The client library trusts whatever the terminal answers. An answer with missing or extra bytes is accepted and its values are used. An enrollment template of the wrong size is quietly cut short or only partly copied, which leaves stale bytes in the caller's buffer. A walk fetch may report more entries than were asked for. In the other direction, a long user name or connect text is sent whole, even though the terminal now drops any request larger than it accepts. Any malformed answer should close the connection and return the read error, and requests should always stay within the terminal's limits.

Today most calls that have no out values end in `c.call(w, r)` and return its code without looking at the reader again. A successful answer that carries stray bytes after the code therefore counts as fine. `FK_GetDeviceTime` and `FK_IsSupportedEnrollData` read their value whenever the code is Ok and never ask whether the reader ran short, so a truncated answer fills the caller's output with whatever the failed read yields. `FK_GetBellTime` and `FK_GetUserName` do check `r.ok()`, but they return `rc::ReadError` and leave the connection open, so the next call reads from a stream that is out of step. `FK_GetEnrollData` copies `min(data.size(), templateSize(backup))` bytes. A longer template is cut down and a shorter one leaves the rest of the caller's buffer holding old contents. Both cases are wrong and neither is reported.

I want a single rule for every successful answer: it holds exactly the values that were read, no more and no fewer. A small helper that takes the connection, the reader and the code expresses this. A non-Ok code passes through untouched, because error answers carry no values. An Ok code with `r.ok()` and nothing left over also passes. In every other case the helper closes the connection and returns `rc::ReadError`. Closing matters because a short or overlong frame means the peer is broken, and later answers on that connection cannot be trusted either. For calls that only return a code, a second helper wraps the call and the check. That removes the repeated reader boilerplate from `simpleCall`, `FK_DisConnect` and the setters.

Order matters in the getters. I read the value first, then run the check, and only then store into the caller's pointer, so nothing is written on failure. For `FK_GetEnrollData` I require the size to equal `vt::templateSize(BackupNumber)` exactly and close the connection otherwise, rather than clamping. `FK_GetBellTime` gets the same close-on-mismatch treatment for its 360-byte block. `FK_GetUserName` keeps truncating to the caller's buffer. That is a limit of the caller's storage, not a fault of the peer.

The walk fetch currently asks for a local chunk of 16384 entries and rejects only a failed read or zero entries. A peer that reports more entries than requested is accepted as long as the bytes are present. I want the chunk to become a shared constant, `vt::kMaxFetch`, because the server now sizes its largest answer from it. The client should then reject an `n` above it, close the connection, and apply the exact-length check as well.

On the sending side, the server now refuses any frame whose length word exceeds its largest request. The hello text and user names need a ceiling on the client side too. I will cut the hello text to `vt::kTextMax` and names to `vt::kUserNameMax` bytes. The terminal keeps no more than that anyway, and static asserts next to `kMaxRequest` tie these limits together. The same helper should also turn a null pointer into an empty view. `FK_SetUserName` currently builds a `std::string_view` straight from the pointer, which is not valid for null.

Tests should pin down the following. An Ok answer with one trailing byte, or one byte short, gives -4 and the next call on that handle finds the connection closed. On failure, `*DateTime`, `*Supported` and the enroll buffer are left unchanged. A template of the wrong size is rejected rather than clamped. A fetch that reports more than 16384 entries is refused. A name longer than 255 bytes reaches the terminal as exactly 255 bytes. A null name is sent as an empty name.